When a parent-data widget, such as one that positions or sizes a child inside its parent, writes its data onto a child's render object before the parent has adopted that child, the values can be lost. Adoption hands the child fresh parent data of the parent's kind. Parent data should survive adoption when it is already of the right kind. The documented contract of the paint-transform hook should also be clear enough that overrides compose transforms in the right order.

Today `RenderObject` offers only `parentDataAs<T>()`, a `dynamic_cast` on `m_parentData`. The only documented way parent data comes into being is `setupParentData`, "called when the child is adopted". A parent-data widget that runs before adoption has nothing of the right type to write into. Whatever it does manage to store is probably overwritten when the parent sets up its own kind.

I'll add a templated helper on `RenderObject`. It returns the existing data if it is already a `T`. Otherwise it makes a new `T`, copies the old `offset` across so layout position isn't lost, and installs the new data. The widget side can then create the right kind early. The parent's `setupParentData` must keep data of its own kind rather than always replacing it. I'm documenting that, and each implementation still needs a look to make sure it follows. Data of a foreign kind is still replaced, with the offset kept. I chose this over a flag that skips setup, because with it the type check alone decides whether data is kept.

While here, I'm making the `RenderObject` constructor protected, since every render object in the engine is a `RenderBox`. I'm also rewording the `applyPaintTransform` comment to state that the child-to-this map is multiplied in front of `transform`, as `QTransform::translate` does, so overrides get the order right. Tests should pin down three things. Data set before adoption survives adoption into a parent of that kind. Switching to another kind keeps the offset. `getTransformTo` across nested offsets composes in the stated order.